Every list window and search builds each result line as a fresh std::string returned by the line-composing function, and the benchmarks do the same inside their own hand-written scans. A search over a large archive can produce a hundred thousand lines, so there is one allocation per matching record. The filter-and-collect loop is also written out again in the results window and in each benchmark. Line composition should reuse one buffer across a whole scan. The scanning loop should live in one place that the window, the benchmarks and the line-matching code all share.

Today Componi is a std::function that returns a std::string. ElencoRisultati::Elenca reserves room in righe for every record, calls ScorriTutte, and for each record that prendi takes it appends componi(s). The benchmarks for contact search, recontact and deadlines repeat that loop by hand with RigaContatto, RigaRicontatto and RigaScadenza. CopiaSchedeUguali also composes a new string per record just to compare it with the chosen line. Each of these functions declares a local string, reserves space and returns it. So the allocation happens once per record and cannot be avoided from outside.

I'll change Componi so it appends to a caller-owned std::string&. Each composer becomes an Accoda variant: AccodaRigaContatto, AccodaRigaRicontatto and AccodaRigaScadenza. Their reserve now counts the existing size, r.size() plus the fixed part. The old string-returning functions stay as thin wrappers, because other callers probably still use them; that needs a look. Then I'll move the scan into elenco::AccodaRighe. It reserves NumeroSchede, keeps one riga, and for each record that prendi takes it clears riga, composes into it, and appends it to righe. This assumes Righe::Accoda copies its argument and does not keep a reference to it, which I should confirm. CopiaSchedeUguali gets the same single reused buffer. Elenca calls AccodaRighe instead of its inline loop.

The call sites that pass ricerca::RigaContatto as a Componi have to switch to the Accoda form. Those are TfrmTrovaClienti's search and double-click, the SceltaRiga test and the benchmarks. The benchmarks now call AccodaRighe, so they measure the same path the window uses. Archive errors should still propagate from inside ScorriTutte, leaving the lines made so far in righe; Elenca's catch relies on that. Tests should pin down that the Accoda output matches the old returned string exactly, including when the buffer started non-empty after a clear. The existing SceltaRiga tests should pass once they pass AccodaRigaContatto in place of RigaContatto.